When an archive cannot be opened because the disk or OS refuses the read, the error just repeats libarchive's text, and sometimes a negative libarchive code ends up as the system error. Users should see the real system reason, such as an I/O error, written as "could not read <path>: <reason>". That way a failing disk is not confused with a damaged archive.

Today, when `archive_read_open` fails in `LibarchiveZipReader::open`, EILSEQ becomes ArchiveCorrupt and anything else becomes ArchiveUnreadable with "path: errorText()". The raw `archive_errno` value is passed through as the system error. libarchive's own error codes are negative, so that value can be a negative number rather than a real errno. Also, a real OS failure like EIO gets libarchive's wording instead of the system's. The rest of the code is moving to "could not read …: strerror" messages that carry a real errno, so this path should match.

I'll keep EILSEQ as ArchiveCorrupt with no errno. For a positive error I'll report "could not read <path>: " plus `std::strerror`. Otherwise I'll keep "path: errorText()". The errno I pass on is `std::max(error, 0)`, so negative codes never leak out. I need `<algorithm>` for that. Tests should cover three cases: EILSEQ gives corrupt, EIO gives the strerror text with errno EIO, and a negative code gives the message with systemError 0.